Two test tables for the games-played text encoding are laid out unevenly. In the known counts table, the last row has wider entries than the earlier rows, so the columns do not line up. In the strange texts table, the trailing comments sit in one column, but the long "too large" row pushes its comment further right. The tables should be realigned so every column and comment lines up, keeping every case and expected value the same. That makes them easier to scan and extend.

The known counts table in the KnownCountsAndTheirTexts test has at most five entries per row. The earlier rows were padded to widths that fit short values like {0, "02"} and {13, "1113"}. The last row, with {32767, "1643507"}, {32768, "1000008"} and {65535, "40441205"}, is wider. So its entries spill past the columns the rows above set, and the grid breaks. In StrangeTextsReadWithoutFailing, the explanatory comments are aligned with each other. But the row {std::string(40, '9') + "9", MaxCount} is longer than that comment column, so its comment, "too large: held at the largest count", starts further right than all the others.

I fix this by widening the columns, not by reflowing or shortening the wide rows. In the first table, each of the first three columns gets padded to the width of its widest entry, which is the last row's. The fourth and fifth columns already fit, since the last row has only three entries. In the second table, all the earlier comments move right to start where the long row's comment starts. Breaking the std::string expressions across lines or shortening the comments would also fix it, but that touches content I don't need to touch. The code's existing style is aligned columns, and this keeps it. The layout is probably what an automatic formatter would settle on, so the alignment should stay stable.

Only whitespace changes. The counts, the expected texts and the comment wording all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing cases should pass unchanged, and that is enough to confirm nothing was altered by accident while realigning.